When the app follows a log that is still being written, the shots page ignores the lines that arrive after the load. New shots are never checked for suspect marks. The player list does not pick up new names, and the frag table shown does not grow. The page should keep up with the growing log. It should judge new kill lines, including ones that come in while the first scan is still running, and refresh the list and table in place. The user's selection and the first entry in sight should stay put.

Right now ShotsPage only reacts to a whole load. OnLogLoaded resets the job, StartScan snapshots every kill line into a CheckPlayersJob, and OnScanBatch and OnScanFinished append marks, then replace them with the full ordered list. Nothing records how many kill lines the marks cover, so when the follower appends lines the page can't tell which ones are unjudged. I'll add the slots OnPlayersChanged and OnLogGrew, taking the FollowUpdate from log_follower.h. I'll also track three things: scan_running_, scan_completed_, and scan_covered_, the kill-line count the marks stand for. StartScan sets scan_covered_ to its snapshot size, and OnLogLoaded zeroes all three.

A poll brings only a few lines, so ScanNewKillLines calls CheckPlayers synchronously on the slice past scan_covered_ and appends the marks. It does nothing unless the scan has completed, is not running, and there are new lines. That way lines arriving mid-scan wait for OnScanFinished, which hands them to ScanNewKillLines instead of signalling suspectMarksChanged itself. scan_covered_ advances even when the check throws or fails, so a bad line isn't retried on every poll. A cancelled or failed background scan leaves scan_completed_ false, so no incremental marks get appended onto an incomplete list; that path needs a careful look. GrowFragTable adds rows from first_new_kill when the shown player has new shots. Tests should pin down that marks stay in line order across a scan that finishes after growth, and that nothing is appended after a reload.